Quitting the app while an add-on script is still running makes the app hang. Shutdown waits for each running add-on to end on its own, up to its time limit, and longer if a script is stuck in the kernel. When the app is about to quit, any add-on runs it started should be killed at once, together with their process groups. Their results should never reach the UI, and runs requested after that point should not start, so that quitting takes milliseconds.

Right now `AddOnFolder::run` hands each run to `runPool()` with nothing the folder can use to reach it again. The worker calls `AddOnRunner::run`, which blocks until the script exits or its time limit passes. Then it posts `done` to the application unless `QCoreApplication::instance()` is null. At quit the pool's threads get joined, so we sit there until every script ends by itself. There is no hook that kills a run early.

I'll give the folder a shared `AddOnRunSet`. It is shared because queued workers and posted callbacks may outlive the folder. The runner takes a pointer to it and registers each child's pid with the set. The child leaves the set only while it is still unreaped, so stopping the set never kills a recycled id. A new `stopRuns()` stops the set, which kills the groups, and then calls `runPool().waitForDone()`. The shared folder connects `stopRuns` to `aboutToQuit` once, through a static connection. I prefer that to relying on pool teardown, which would still wait. `run` returns early when the set is stopped. Both the worker and the queued lambda check `isStopped()` again, so a result that races the stop is dropped rather than delivered to a UI that is shutting down.

The tests should start a sleeper that is its own whole group, call `stopRuns`, and check that it returns quickly and that the group is gone. They should also check that `done` is never called and that a later `run` never starts the script. One more test should confirm that `AddOnFolder::shared()` does this on a real `QCoreApplication::quit()`.